The cut-out drawers can only be reached through the texture registry. They read the clip program, paper texture, show times, look selector, light mode and the six controls straight off the registry, and the image drawer finds them by following an image's back-pointer. Code that only wants to set up a frame's look, or draw a texture as a cut-out, has to go through the whole image list. I want the shared drawing state to be its own value that the registry holds. I also want the quad and shatter drawers callable with just that state and a texture. Tracing and results must stay the same.

Right now `setSpriteUniforms` takes a `TextureRegistry` and reads `clipProgram`, `paperTexture`, `ittime`, `ttime`, `ObjectType`, `k0`–`k5` and `Mode` from it. `drawScreenQuad` passes the registry along. `drawImageQuad` takes a whole `ClipImage` and gets the state through `image.registry`. The public entry points are `TextureRegistry::drawScreen`, `shatterScreen`, `ClipImage::draw` and `ClipImage::shatter`. Each one writes its trace line and also does the drawing in its body. So the drawing cannot happen without a registry, and in the image case not without an image record either.

The real problem is that two concerns share one struct. The registry is a keyed list of images. The sprite look is per-frame drawing state that the scene prologue writes every frame and the group loop changes (`Mode` becomes 2 after group 1 and 1 after group 21). The scene code only keeps a `registry` handle so it can poke those fields. I'll move the fields into a separate state struct that the registry owns as `sprite`. Then the scene frame can hold that state directly, and the drawers can take it by const reference.

The pattern the code already suggests would be to keep the drawers as registry members and only regroup the fields. I'd rather make the drawers free functions declared in their own header, each taking the state plus a `GLuint` or a `Texture`. The registry and `ClipImage` methods then shrink to two statements each: trace, then delegate. That keeps tracing in one layer, and lets the drawing be used without a trace or a registry. The image drawers then no longer need the key or the back-pointer at all.

A few edge cases have to survive the move:
- The "unloaded draws nothing" guard currently sits in `ClipImage::draw`. It belongs in `drawImageQuad` itself, so any caller gets it and nobody draws with texture 0. The shatter path already checks `loaded` before calling it, so the extra check costs nothing there.
- When there is no picture, `shatterScreen` with texture 0 and an image shatter of an unloaded texture must still cut their pieces. The pieces come from the shared generator, and later layouts depend on where it is left. That early-return shape stays as it is.
- `ClipImage::draw` traces without checking `drawTrace`, unlike the others. I'll keep that behaviour rather than change what gets traced.
- The drawers still leave the clip program current and only set the image quad's blend function.

Several other places have to change with this:
- The registry header loses the loose fields, gains the state member, and its usage comment changes to `registry.sprite.ObjectType`.
- `ClipImage`'s comment about the registry pointer needs updating.
- The scene prologue and group loop switch to writing `f.sprite`, which probably means the scene frame grows a reference to the registry's state.
- The sprite draw tests and the composite tests move to `registry.sprite.*`.
- Anything else that sets `Mode`, `ObjectType` or the controls on the registry probably needs a look too.

The tests should pin down a few things:
- After `draw()`, `shatter()` and `drawScreen()`, the clip program is left current.
- The uniforms `texture_width`, `texture_height` and `OtherMode` match the texture, and the samplers are 3 and 4.
- Values set through the new state member really reach the shader.
- An unloaded image draws nothing.
- A shatter with no picture still moves the generator the same way as one with a picture.